When a definition delta deletes a key and then adds a new line for it, the update keeps the old line and also appends the new one. The deletion should remove every existing line of that key, and an ADD that a later DEL cancels should not be written. Separately, the update reports "Updated" whenever the delta has any ADD, even if applying it changes nothing. Re-running the same delta should report up to date. Finally, the number of ADD and DEL records should be counted, including malformed ones, so it can be compared with the count a signed delta claims.

Today `PlanFileChange` walks the records once with an `unordered_set` of deleted keys. A DEL inserts its key. A later ADD of the same key erases it again, so the deletion is withdrawn. For "DEL x, ADD x=new", that means the file's existing "x=old" survives and "x=new" is appended beside it, when the records applied in order should leave only the new line. The reverse case, ADD then DEL, happened to work only because `ApplyFileChange` drops appended lines whose key is deleted. `count` adds one per ADD plus one for any deletions. So it measures the delta, not what happened to the file, and a second run of the same delta still reports an update.

I want the plan to mean exactly "apply the records one by one". A DEL removes every line of its key that exists at that point, and an ADD appends its line unless it is already there. My approach is a first pass that records, for each deleted key, the position of its last DEL. `deletedKeys` is then every DEL key once, in first-seen order, which is also steadier than the set's iteration order. The second pass keeps an ADD only when no later DEL of its key exists. It compares the ADD's stored key from `StoredKeyInto` against the map. That assumes `RecordKey` and the stored-line key agree in form, which I should confirm for every file shape.

Because the deletion is never withdrawn now, `ApplyFileChange` needs care. A line that is both deleted and re-added (the same full line) must not be removed and re-appended. That would move it to the end on every run and break idempotence. So a deleted line stays in place when it is one of the added lines, and it also counts as met, so it is not appended again. The old check that skipped appended lines whose key is deleted goes away, since the plan already dropped those.

The real change count belongs in the apply step, since only there do I know what the file held. I'll return the content together with a `changes` count. Each deleted line actually removed adds one, and each added line actually appended adds one. Blank lines dropped while deleting are cleanup, not changes. `count` leaves `FileChange`. The callers in the delta applier, which now takes an already parsed delta, and the fuzz exercise must read `.content`. The exercise's check that applying twice equals applying once keeps guarding idempotence.

In `ParseDefinitionDelta` I move the action parsing ahead of the malformed checks so I can count every record whose action is ADD or DEL, malformed or not. A signed delta's header count probably counts exactly those. A record without "[DEF]" is then all header. Records with no bar still count as malformed, and unknown actions are still skipped silently.

Tests should pin down the following:
- "DEL x; ADD x=new" on a file holding "x=old" leaves only "x=new".
- "ADD x=1; DEL x" leaves no x.
- "DEL x; ADD x=1" on a file already holding "x=1" keeps the line in place and reports zero changes.
- Reapplying any delta yields identical content and no changes, so an update check with the same delta ends as UpToDate while the stored date still moves.
- `actions` counts malformed ADD/DEL records but not other actions.